The parameterized command-line parsing tests currently report their cases only by index, as ParseCommandLine.GivesTheActionTheLogAndTheExitCode/0 through /8. When one fails, the output does not say which argument list broke, and filtering a single case means counting positions in the list, which changes whenever a case is inserted. Each case should carry a short, readable name that describes what it exercises, such as a help request or two log files, and that name should appear in the test output and be usable with a test filter. The cases themselves and their expectations must stay as they are.

Today the Case struct holds the args after the program name, the expected Action, the optional log file, an expected substring of the output, and the exit code. INSTANTIATE_TEST_SUITE_P passes nine Case values through ::testing::Values with no name generator, so gtest falls back to numeric suffixes. That is the whole cause. The numbers say nothing about the inputs, and they move when the list is reordered.

I can give gtest a name generator. One could derive the name from the args by joining them and replacing characters. That breaks down quickly, though. The empty argument list gives nothing to work with. The argument "verkeer\xe9.csv" has a non-UTF-8 byte, and options like "--" and "--help" are full of characters that gtest forbids in names. Two cases could also collapse to the same sanitized string. So I put the name inside each case: I add a const char* name as the first member of Case and write a lambda that takes the TestParamInfo<Case> and returns std::string(info.param.name). gtest only accepts alphanumerics and underscores in these names, and names must be unique, so I stick to snake_case labels like no_argument, a_log_name_not_in_utf8, help_wins_over_a_log and two_logs. Putting name first means every aggregate initializer gets a leading string, and the other fields keep their order and values.

Nothing else has to change as long as no other code builds a Case by position. That still needs a quick check, but the struct probably lives only in this test. The assertions in GivesTheActionTheLogAndTheExitCode stay the same. The new names are what should be pinned down: the suite must still instantiate all nine cases, gtest must accept every name, and a filter such as *two_logs should select exactly one case.